The platform layer hardcodes "korvane" as the folder name for the user's shared defaults under the XDG config directory. It should be usable for any product, so the folder should be named by the caller instead of being fixed in the platform code.

Right now standardUserDefaults() resolves XDG_CONFIG_HOME, falling back to $HOME/.config, and appends a fixed "/korvane". A relative XDG_CONFIG_HOME is ignored, and it returns nothing when no absolute folder can be found. The product name baked in there is the problem. The plugin should name itself elsewhere through korvane::kProductName too, and pass that to setTranslationsName and privateTemporaryDirectoryProblem. So the platform layer should take the name as a parameter rather than know it. I'll add a std::string_view product argument and build the path with it. The root-folder handling stays as it is, so "/" doesn't produce a double slash.

Every caller of standardUserDefaults needs updating to pass kProductName, and I still need to find them. Tests should check that the product name becomes the last path component under both XDG_CONFIG_HOME and the HOME fallback, including when config is "/". They should also check that the nullopt cases are unchanged.